The 32-bit calling-convention check program loads the plug-in and calls its exports the way the real host does, but it never calls ServerFactory. The plug-in now hands the host a server module through that export, and nothing confirms that the export clears its own arguments from the stack, returns its status in EAX, and rejects a missing host client. Nothing confirms either that the module it returns works through its interfaces. I want the program to call ServerFactory like a 32-bit host, with a host client of its own, and to exercise the returned module.

Today the program walks a table of export names (RecognisedPcbFormat, ExportFileFromPcb, Orvex16Saver), looks each one up with GetProcAddress, and runs a check function on it. Each check calls through a standard-calling-convention pointer with hand-built arguments. On i386 it also makes a raw call to see that the callee pops its own arguments and leaves its boolean in the low byte. ServerFactory is a different kind of entry point. It takes a host client and an out-reference to an IPluginServerModule, and it returns an int32 status code, not a boolean. So it needs its own check and its own row in the exports table. The header comment needs a sentence saying that ServerFactory gets a client and that the module is called through its interfaces.

First comes the failure path. I seed the module pointer with a non-null value, its own address, and pass a null client. The factory must then return StatusInvalidArgument and write null into the reference. The shell framework's server module throws std::invalid_argument when it gets no client, and StatusOf maps that to StatusInvalidArgument, so this is the code to expect. The seeding matters: without it, a factory that never writes the reference would pass unnoticed. On i386 I repeat the call through RawCall2, probably the existing two-argument raw helper, with a zero client. There I check that StackChange is zero, meaning both arguments were removed, and that EAX read as int32 holds the same status.

For the success path the module needs a real host client, and I write a minimal one inside the program rather than borrow the pcbhost client. That client prints to its output stream and carries documents, dialogs and a PCB editor. The check program should depend on nothing but the plug-in interfaces. My client has no views. Every getter returns null or zero, and the only behaviour it has is counting SetStatusBarText calls with an empty string.

Through that client, the module should report the name SaveVORNPCB. Its command table should list SaveVORNLibrary and SaveVORNPCBFile in that order, read through GetCommandCount and GetCommandName into a 64-byte buffer. I launch the command in lower case, "savevornpcbfile", so the test also pins down that lookup ignores case. I pass a writable parameter buffer holding "FileName=C:\out\a.pcb" and no context view. The command should not fail; it should leave the parameters untouched and trigger the status refresh. With no current view, RefreshStatusDisplay writes an empty string to panels 1 to 3, so the counter must end at exactly 3. That shows the refresh runs after the command and falls back to clearing panels when there is no view. CreateServerDocument must return null, since this module makes no documents. Last, I call Release so the module's lifetime is exercised as a host would exercise it.

There are edge cases for the check itself. If the factory returns a null module despite reporting success, I record the failure and return early, because calling through a null interface would crash the run. The command-name loop has to keep working if the count ever changes; a wrong count shows up as a string mismatch, not an out-of-range read. I compare the names as one joined string so that both order and completeness are checked at once.

To get the interface and status definitions, the program includes shell/PluginFramework.h. The build has to make that header reachable for this target, which still needs a look. What the test pins down, in short: the error status and the null reference for a missing client, callee cleanup and EAX status on 32-bit, the module name, command order, case-insensitive launch, parameters left unchanged when there is no view, exactly three cleared panels, and no server documents.